When a stopping frpc process does not end in time and gets killed, the escalation log line reads its tunnel id, pid and timeout through a lookup into the stopping-processes table that can go stale during the short wait just before it. That can log wrong values or crash. The escalation line should always report the right values.

In escalate() I look up the process in m_stopping with constFind and keep the iterator. Then I call process->waitForFinished(0) and only afterwards read tunnelId, pid and timeoutSeconds through that iterator. waitForFinished can deliver signals synchronously, such as output or a finish notification. A slot reached that way could probably insert into or erase from m_stopping, for example when another tunnel starts stopping. A QHash insert may rehash and an erase removes entries, and either one leaves my iterator dangling by the time I build the escalation line.

I check membership first with contains(). Then I copy the Stopping record by value before anything can run, and use that copy for escalationLine(). I copy rather than look the entry up again after the wait, because after the wait the entry might be gone even though the process is still running, and I still want to log and kill. The early returns stay as they are: if the process is not in the table, if it is NotRunning, or if the wait reports it finished. A test should pin down that the escalation line names the right tunnel and pid when the table changes during the wait, though forcing that reliably probably needs a look.